Several test files each declare their own copy of the same alias for a list of call results. Setup steps are also written as a run of separate "must be 0" assertions. I want one shared definition and a compact check that reports every result of a setup sequence at once, so the tests read alike.

In the deep-walk test, the file deletes key "A" and then restores it from "deep.bak". It does this with two separate ASSERT_EQ(0, …) calls. The file also declares `Ints` locally, even though it uses the same alias for in-order results as its sibling test files. I'll drop the local alias and rely on a single shared definition, probably in the common test helpers. I still need to check that this file can reach that definition through its namespace or includes. Then I'll fold the delete and restore into one ASSERT_EQ that compares Ints{0, 0} against the two calls. That matches how the sibling tests already compare result lists.

A braced initializer list evaluates its elements left to right, so the delete still runs before the restore. One difference is that the restore now runs even if the delete fails. That is acceptable for setup, because the assertion still stops the test, and the failure message now shows both codes together. The checks that follow on "lvl" at level 100 and the missing level 101 stay as they are. They remain what pins that the restore brought the records back.